The settings page commit reports a refusal through a struct with an optional `refusal` field that sits beside the notes for an accepted page. Callers can read the notes without checking for a refusal. Commit and apply should return the project's usual success-or-failure result instead. A refused page should carry only its message, and an accepted page only its notes.

Today `CommitPage` builds a `CommitResult`. If `CheckAcceptRules` fails, it copies the message into `refusal` and returns early. Otherwise it fills `touchNote` and `resolutionChanged`. The accept rules already return `Result<void>`, so converting to an optional string here is an extra step. It also lets callers, tests included, read `touchNote` on a refusal. I'll have `CommitPage` return `Result<CommitNotes>`: a `Failure` carrying the message, or notes that hold only `touchNote` and `resolutionChanged`. I'm keeping the notes struct rather than returning `Result<void>` plus out-parameters. `ApplyToProject` still needs `resolutionChanged`, and the dialog still needs `touchNote`.

Other code has to follow. `ApplyToProject` passes the failure through unchanged. When there is no project document it returns empty notes as success, not a refusal. `OnProjectProperties` shows `Message()` on failure and the touch note otherwise. Every test that asserts on `.refusal` moves to truthiness and `Message()`. The refusal tests should still check that the exact message comes back and that nothing is stored.